In the aircrew (Toujou Ren) editor, screen readers and keyboard users get no name for the skill boxes, because the text label beside each box is not linked to it. The skill range check also uses its own private bound rather than the shared field limits that the other editors follow.

In frmToujouRen's constructor, each skill row creates a label and a right-aligned QLineEdit stored in m_skill. Nothing connects the label to the box, so assistive tools see an unnamed edit. The leave check calls txtNumInput(box, kMaxSkill, 0), with a local maximum and a hard-coded minimum of zero. Other editors such as frmKagaku and frmAir are moving to shared definitions in model/FieldLimits.h, and to labels tied to their controls.

These labels are not built with makeFieldLabel, so the EditDialog::makeLabelFor helper does not fit. I will instead call labelControl(label, box) from platform/ControlAccess.h after storing each box in m_skill. For the range, I will use limits::kAircrewSkill.maximum and .minimum, so this editor and any other checks share one definition. kMaxSkill may become unused afterwards and needs a look. A test should check that each skill box reports its label's text as its accessible name, and that values outside kAircrewSkill are rejected when focus leaves the box.